When archiving a download fails, the command line prints to stderr only the record server's own error text, and only when there is a notice. The local database file's text is never shown, and the GUI's packet log gets neither. Users should see the real database message wherever a notice appears.

Today `RunDownload` copies `ArchivingLinkOwner::ServerError()` into the run, and `FinishDownload` passes it to `PrintArchiveDetail` whenever there are notices. So the detail shown is always the server's. When the local SQLite write failed, `m_failure.detail` never reaches stderr. The GUI path through `DownloadArchive::Finish` carries only notices, so the packet log gets no texts. Also, a server error that `SentAfterAll()` later cleared stays in `m_serverError`, so it could be printed even though nothing failed.

Rather than expose both errors and let every caller filter them, I'll have the owner return a list of texts. That list holds the server's detail, plus the local failure's detail when `m_failed` is set. Blank details are skipped, and so is the `Missing` kind, whose detail is only a path the notice already names. Details are simplified to a single line. `FinishDownload` clears `m_serverError` when the server took the download after all. The command line wraps each text as a `Kind::Other` error for `PrintArchiveDetail`, which probably prints just the detail. The dialog adds each text to the log as a note. Tests should check three cases: a local failure's text reaches stderr, a recovered server prints nothing, and a missing file adds no extra line.